The process properties form's source has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at odd points. The field tables are packed unevenly, and a one-statement function is spread over three lines. The result is that running the formatter on this file produces a pile of unrelated changes, which clutters every review that touches it. I want the file brought into line with the formatter's output so it formats cleanly. The form's behaviour must stay exactly the same: same labels, positions, field order and message handling.

The file builds the properties window for a selected process. A `kFields` table pairs each Chinese label with a vertical offset. `CreateControls` loops over `kEditCount` entries, creating a right-aligned STATIC label and an EDIT box for each one and setting their fonts. `Open` fills a `texts` array from the `ProcessRecord` and pushes each entry into its edit box. `FormShow` makes the window topmost. `HandleMessage` refuses header width changes on the modules list through `RefuseModuleColumnWidth`. None of that is wrong. The trouble is only in how it is laid out.

The layout problems are specific. The `kFields` rows are not aligned column by column, so the two rows of five entries don't line up. In the two `CreateControl` calls inside the loop, the breaks fall in places the formatter would not choose. The first call pushes past the limit on its first line. The second moves `y0 + kFields[i].top` onto the continuation line even though it fits on the first. The `texts` initializer is hand-packed three, three, three and one entries per line. `FormShow` has a single statement that fits on one line within the limit but is split across three. The `HDN_ITEMCHANGINGW` return sits deep enough in the indentation that the whole conditional expression runs past the limit.

I will apply the formatter's result rather than tune each spot by hand. Hand tweaks would drift again the next time someone runs the tool. Another option is to fence the tables with formatter-off markers to keep a custom alignment. I'd rather not do that. The aligned two-row layout the formatter produces for `kFields` is readable enough, and exempt regions tend to collect inconsistencies. The ternary wrap it picks for the `TRUE : FALSE` return looks a little odd. I could rewrite that expression to avoid it, but that would be a code edit, not a formatting one, so I will leave the logic alone.

The main risk is an accidental semantic change hidden inside a reflow, so I will check the parts that carry meaning. The order of the `kFields` entries must still match the order of the `texts` entries. The label at index i has to sit beside the value at index i. The pairs to check are process name, company, description, PID, threads, memory, user, creation time, domain and path, with the path still going through `launch::DirectoryPart`. The arguments to both `CreateControl` calls must be unchanged and in the same order: x0, y0 + top + 3, 65, 16 for labels, and x0 + 120, y0 + top, 345, 21 plus WS_EX_CLIENTEDGE for edits. The wide Chinese strings may make the column alignment look slightly off in editors that render them double-width. That is cosmetic and not worth fighting the tool over.

This probably belongs to a wider pass. The neighbouring process-list actions file and the change-priority dialog appear to be getting the same treatment. I'll keep the reformatting of this file free of any logic edits so it reviews as pure whitespace. The functional work in the other files should stay separate in what I describe.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter over this file afterwards should report nothing to change, and that is the property worth pinning in a format check. A whitespace-insensitive comparison of the old and new file should show no token differences. A quick visual check of the properties window would confirm that labels and edit boxes still line up and show the right values.